StartProgram reports failure as a bool plus an optional error-string pointer. This is out of step with the folder-preparation and settings-saving calls it works alongside, which are moving to a status-style result. StartProgram should report success or failure, together with the reason, in that same style, so callers handle all of them one way.

Today StartProgram takes a std::string* error and returns bool. It relays failure from PrepareWorkFolder, which writes its reason through that pointer and returns an empty string. Separately, it ignores the result of store.Save() on purpose, because a read-only configuration folder must not stop the program. PrepareWorkFolder is becoming an Outcome<std::string>, so it no longer takes a pointer. StartProgram should return Status: when the folder outcome is false, it passes folder.status() through untouched, so the reason stays the same. Otherwise it calls SetWorkFolder(*folder) and returns Status::Ok(). I keep the Save call's result unused, as before. I am not reworking the function's other behaviour.

The declaration and its comment change with it, and so does the caller that prepares the program, which prints started.error. The start tests should check that an empty TempDir succeeds and leaves the default folder in place. They should also check that a plain file given as TempDir yields a failed Status with a non-empty error.